The command-line program has no way to report which product and package version it is, so users and packagers cannot check an installed build from a shell. Add a `--version` option that prints this, list it in the help text, and make it work before any command is given.

Right now the option loop in main recognises only the following: `--` to end options, `-h`/`--help` to set the help flag, and the answer options `--sim`, `--nao` and `--cancelar`. Anything else falls through to the rest of the handling. Nothing in the program reports its version. A separate core header, Versao.h, already holds the product and version, probably, and it has a printing routine, `app::ImprimeVersao()`. So the front end only needs to include that header and call the routine. I don't want to hand-format the text here.

I make `--version` return immediately with that routine's result, instead of setting a flag like help does. Version output doesn't depend on any other option or command, so there is nothing to wait for. Because the check sits inside the option loop, it is skipped after `--`, which fits how the other options behave. The help text needs a matching line. A test should check that `--version` exits with the routine's status and prints output, and that it is ignored after `--`.